Two problems with the main window. First, once the measurement setup window is open, "Setup Measurement" is disabled (Ctrl+F does nothing, and clicking the acquisition status panel does not help) because the controller reports it cannot show setup again. If the setup window slips behind the main window, the user cannot get it back. While it is shown, the command should stay offered and bring it forward. Second, restoring the main window from maximized under a window manager puts its title bar above the top of the screen. The restored or stored place should fit inside the available screen area, frame included.

At the moment `UpdateControllerActions` makes `SetupMeasurement` visible and enabled only from `c.CanShowSetupMeasurement()`. While the setup window is up, the controller answers false, so the action goes dead just when a lost window needs raising. I will pass `SetupWindowShown` from `TMainActionInputs` into `UpdateControllerActions` and OR it into `setup`. The helper is still only called when the controller is ready, so with no ready controller the action stays hidden whatever the window state. The status-panel click probably follows the action state, so it should also give `pcSetup` here. The main window has to fill the new input from whether its setup window exists and is visible. The action handler then probably needs to raise an existing window instead of opening a new one. That needs a look.

For placement, the normal rect used after un-maximizing is the whole available area taken as the client rect. The frame then falls outside, and the title bar goes above the screen. I will add `MainWindowNormalRect`. It grows the wanted client rect by the frame margins and moves it into coordinates relative to the area. It then reuses `FitMdiChildIntoArea`, which probably moves the rect back inside first and cuts it only if it is still too large. Then it strips the frame again, clamping width and height at zero. Reusing that fit keeps one rule for "move, then cut" and avoids a second copy. Where the window manager has not yet reported its frame, a typical margin constant serves as a guess.

Tests should pin down several things. The setup action is enabled while the window shows and nothing can start. It is still hidden with no ready controller. For placement, the cases are the whole area (frame inside), a place above the screen moved down, a place past the right and bottom edges moved back, a place already inside kept, and an area offset by a top panel.